When a scenario is saved while the loaded terrain was imported rather than generated, for instance from an elevation raster, the saved file quietly records only the generation parameters. Replaying that scenario then runs on a different terrain, and the user is not told. Saving should still write the file, but it should warn that the imported terrain is not described and point the user to terrain.raster.

Today `sauveScenario` warns in only one case: the terrain came from an MNT file that `scenarioDuModele` could not find again. A grid with no `fichier` is assumed to be the one its parameters generate, so an imported raster grid is written as a generated terrain with no notice. What is missing is a way to tell whether the grid in memory really is what its parameters produce. The most reliable check I can see is to rebuild it with `new_mnt`, using the record's shape, coefH, bump height, seed, extent and `celluleDuMnt` spacing, and then compare node counts and heights exactly. I considered checking a flag set at import time, but that depends on every import path remembering to set it; regenerating and comparing catches any source. Rebuilding the grid once per save is cheap.

In the save code the new message becomes an else branch after the missing-file case, so a file-backed terrain keeps its existing message. The file is still written either way. The existing round-trip test should also assert that the default terrain counts as generated, so the check gives no false warning. A new test should bump one height in the middle of the grid so that no generated shape matches it. It then checks that exactly one box appears, that the box mentions terrain.raster, and that the file exists.